The turn-engine hooks all take the whole Game object, even though a turn observer only needs the war's own state. Hooks should work with the narrower battlefield object, so that turn logic stops depending on the full application object. The test's recording hooks must follow the same signatures.

The turn-hook interface is moving from Game& to Battlefield& across the project. Most of the computer-player functions now take Battlefield plus a separate ComputerPlayers. VictoryRun gets the Game only for the language of the victory picture. NetworkSync, WarRecordHooks and the save hooks in the other tests are all switching to the new type. This test file has RecordingHooks, which overrides startVictoryDisplay, startComputerTurn, sendWinNotice and saveTurnRecord with Game& parameters. Because they are marked override, they stop compiling once the base signatures change. So I only need to change the parameter type in each one.

The bodies never touch their first argument. They just count calls or push the kind or army into vectors, so nothing about what they record changes. I am not adding a Battlefield-based fixture here. RulesGame is probably still constructed the same way, but I should check that the object it passes to the turn engine is, or converts to, a Battlefield. The existing tests should keep asserting the same counts and recorded values.